When a package install goes wrong, the package object opens a critical message box itself. If the installation root cannot be found, it also quits the application on its own. The caller only gets a bool and a bare system error string. So the install run cannot decide how or whether to show the problem, and cannot tell a broken package from a broken installation. Tests have to count dialogs and spin an event loop to see a quit.

The package should stay silent and hand back what went wrong: the message, what kind of failure it is, and any system error. The run should then show it and end the application where needed.

Today `VornUpdatePackage::install(dir, errorText, files)` returns a bool. On failure it calls a local `showCritical`, which opens a `QMessageBox::critical` titled with the "Update"/"program update" translation and an Ok button. The out parameter `errorText` carries only the system's error string, for messages that embed it through "%1". The constructor is worse for an "app" package: `checkRoot` looks up `installation.directoryFor("app")`. If that comes back null, it shows "Cannot run update!", calls `QCoreApplication::quit()` and leaves `valid` false. The package both detects failures and presents them, and the caller learns almost nothing it could act on.

That is why the tests look the way they do. Every failure case inspects `MessageBoxAnswerer` for the text, and some also for icon, title and buttons. `failedRootCheckQuits` builds a package inside a single-shot timer, runs `QCoreApplication::exec` under a watchdog, and checks the exit code. Meanwhile `InstallRun`, which owns the whole sequence, cannot word or route the message differently. It cannot roll back first and then report, and it cannot tell a package's own fault from an installation-level one.

I want `install` to return a value describing the outcome instead of a bool plus a string. That value is a `Failure` with a kind, a text and a system error number. It converts to false on success, so the common case reads `QVERIFY(!package.install(dir, files))`. I considered keeping the bool and adding a second out string for the message. That still leaves the kind unexpressed and makes every call site juggle three outputs. I also considered injecting a prompter into the package, but that keeps presentation in the wrong place. Since `InstallRun` now receives a `RunPrompter`, the run is the natural one to show things. The package needs no UI or application includes at all.

The root check becomes a stored failure. When the directory is null, the constructor records a `Failure` of kind `Installation` with "Cannot run update!" and returns. `isValid()` must still be false in that case, because the test compares it with whether the expected install dir is empty. An `install` on such a package returns that same failure, leaves `files` empty and touches nothing on disk. `unwind` still has to succeed. A `rootFailure()` accessor lets the run check this right after building the package, then show it and end the application. The quitting probably needs its own test on the run's side, which I still have to look at. An empty archive becomes a `Package` failure with the "holds no manifest" text. The system error travels as a number rather than a pre-rendered string, so callers format it with `qt_error_string` only where the message actually names it.

In the package tests, every success check flips to `!install(...)`. Every failure check compares `failure.text()` with the expected message, after substituting `qt_error_string(failure.systemError())` where the message has "%1". They also assert `systemError()` is 0 where it does not. `answerer.count()` must be 0 throughout, both during install and after unwind. `failedRootCheckQuits` goes away, and with it the `QApplication` and `QTimer` includes. In the plugin-mode test, I pass the failure text to `QVERIFY2` so a surprise failure explains itself.

Beyond this file, the archive extractor moves to the same return type, and its tests follow. `InstallRun` takes the download directory and the prompter, and turns its rollback notice into a `Rollback` failure shown through the prompter. I still need to check every other caller of `install` and of the old `checkRoot` behaviour, so that none relies on the package quitting or showing a box.